The results board server accepts any number of TCP connections and keeps each one open for as long as the client likes. A visitor on the office network can open connections and send nothing, and each one holds a descriptor until the process runs out and stops answering everyone. I want a limit on how many connections one address may hold open at once. I also want connections that stay silent past an idle time to be closed. Live event-stream connections, which only receive, must stay open. Both limits should be settable on the command line, with sensible defaults.

Right now the main function creates a plain QTcpServer with the AnzeigeServer as its parent and listens on the chosen address and port. Every accepted socket is handed over as it is. Nothing counts how many sockets one peer holds, and nothing closes a socket that never sends a request. The HTTP layer waits for a request that never comes, so silent clients pile up until the process runs out of file descriptors.

I'll put the limits in a QTcpServer subclass, BegrenzterTcpServer, that overrides incomingConnection. It keeps a per-address count of open connections and closes any connection past the limit straight away. It also arms an idle timer on each socket. I'm doing it at this level, not inside AnzeigeServer::handleRequest, because a silent client never reaches request handling at all. Only the accept point sees every connection. The idle rule needs one exception: a socket that carries /ereignisse only receives and would look idle forever. I don't want the TCP server to know about HTTP, so I pass in a predicate that asks AnzeigeServer::istStrom whether the socket is one of its m_stroeme. The lambda captures the server by reference. That is fine because the TCP server is the server's child and cannot outlive it.

In main I add two options. One is --je-adresse N, defaulting to 256. The other is --leerlauf S in seconds, defaulting to 30. Both get parsed with toInt, and anything that isn't a number, or is below 1, is rejected with its own error message, the same way the port is checked. The seconds become std::chrono::seconds for the constructor. The include changes from QTcpServer to the new header plus QTcpSocket, which the lambda's parameter type names. The usage comment in the command-line header needs the two new options too. Still to check: the per-address counter has to go down when a socket disconnects, whether it was closed by the limit or by its peer. Otherwise one address gets locked out for good.

The test starts the program with a limit of 5 and an idle time of 2 seconds. It opens one event stream and waits until the stream has received data. Then it opens four silent connections. A sixth connection from the same address has to reach the unconnected state quickly. After the idle time the four silent ones have to be closed while the stream is still connected, and a normal GET of / has to return 200. The test helper needs a port() accessor so the test can open raw sockets.